A newly opened screen does not reliably stay at its start. If the terminal reports its size before anything has been drawn, the window scrolls to wherever the cursor happens to be. If a page finishes loading, rows arrive or something scrolls before the user presses a key, the view can drift and the cursor can move off the first control. The wanted behaviour is that a screen opens at its start and stays there until the first key. The cursor should sit on the first control only where that control is visible, and on no control otherwise. This matters because users should always see a screen's top first.

Today `setWindowSize` calls `land()` and then `windowToCursor()` whenever the size changes. The first size report usually comes before any frame has been made. At that point the window's size was never known, so scrolling the window to the cursor is meaningless. It can leave a freshly opened screen scrolled part-way down. The right behaviour at that moment is the behaviour of a screen opening: `startOnScreen()`. I need to know whether a frame has been made yet. `frame()` is the natural place to record that, so I'll set a `framed_` flag at its start. `setWindowSize` then picks `windowToCursor()` only once framed.

The second half of the problem is in `land()`. When there is no `back` placing, the screen starts on its first landing. Any later `land()`, for example after rows arrive or a page loads, just redraws. It then keeps `placed_` or the current cursor, so the view can move away from the start the user never left. I'll track `justOpened_`. `startOnScreen()` sets it. `act()` clears it on any key, and the `back` branch clears it because returning to a screen is not opening it. While it is set, `land()` calls `showFromTheStart` again, keeping only the scroller whose current item is the first landing. If nothing was placed and there is a cursor, `land()` re-runs the cursor start rule. I'm careful not to move a cursor that is at -1. The existing `letGo()` branch still handles that case, so a screen whose first control lies past the first window keeps no cursor until Down.

To avoid repeating the "first landing is its list's current item" test, I'll extract `currentsScroller(index)`. It bounds-checks the index and returns `scrollerOf(index)` only for a current target. I'll also split the cursor half of `startOnScreen()` into `startCursor()`. Then `land()` can reuse it without also resetting the scrollers twice. The `letGo()` condition stays as before: let go only when the first landing isn't a current item, there are targets, and it doesn't land in view.

`showFromTheStart` currently resets only scrollers for which `TerminalFit::sizes` holds. Now that it also runs on every `land()` while just opened, that filter is the wrong criterion. What must not be reset are paged scroll views and zoomable ones, whose offset is presumably their state rather than a scroll position. So I'll filter on `isPagingEnabled()` and on `maximumZoomScale() > minimumZoomScale()` instead. Whether scrollers that `TerminalFit::sizes` used to exclude are fine to reset probably still needs a check against the fitter.

Edge cases include an empty target list, which the bounds check in `currentsScroller` covers. Another is a resize after the first frame, which must keep scrolling to the cursor. A key press must end the just-opened state even if it is Redraw, since the clear comes before any handling. The window-size test should open the screen at each width. It should check that the first frame shows the start, with "  Paragraph" on the first window and no cursor on it. It should then step Down to "Choice 0" before the existing per-step fitting checks run.